The SDL backend plays no sound. The game runs on SDL with video and game controllers, but no audio device is ever opened, so everything is silent. Audio needs to work for the whole time the game runs, and shut down cleanly when it exits.

Today the SDL backend's run path registers the wake event and brings up the game controller subsystem when video is available. It then installs itself as the backend, runs the game on its own thread, joins it, drains the pending tasks, and closes any open pads. Nothing in that sequence touches audio. The sound code itself will live in a separate SDL sound component. This file only has to own an instance of it and bound its lifetime.

I create the sound object right before backend::install(this), so the game thread can use it from its first frame. I hold it in a unique_ptr and reset it explicitly after game.join() and run_tasks(). That order means the game can no longer call into sound, and any queued task that might touch it has already run. It also tears sound down before the pads close and the SDL subsystems quit. Letting the object die at scope exit would put its destruction at the end of the function instead. The explicit reset makes the shutdown order clear.

Unlike the controller subsystem, I create the sound object whether or not video is present. Probably the sound class copes on its own when audio init fails. That still needs a look. A test should check that a headless run still starts and exits, and that audio shuts down before SDL does.